In the master-data picker, every key typed into a filter box or editable combo starts a new search at once. On a server connection that means a query per keystroke. Searches should wait for a pause in typing, except on SQLite files, while picking an item from a combo's list still searches at once.

Right now each QLineEdit's textChanged and each combo's editTextChanged call RefreshList directly. The combo's activated handler runs RefreshList only when no edit-text search has happened since the last pick, which is tracked by the kTextSearched property. I want typed text to go through the shared searchAfterTyping on SearchControl. It waits for the connection's typing pause, uses no pause on SQLite, and does nothing until the panel is ready. CtlPDCount and CtlBillMultiVer are moving their text handlers onto it the same way.

The combo is the tricky part. A pick copies text into the box, and that text change now only schedules a delayed search. The pick should still search immediately. So activated also has to call RefreshList when m_search->TypingPausePending() reports a delayed search still waiting, and then clear kTextSearched. I'm assuming RefreshList replaces the pending delayed search rather than running a second one, but that still needs checking. Tests should pin down two things. Typing should produce one search after the pause, not one per key. A pick should search once, right away.